When a shader samples a depth-compare texture whose handle has no texture behind it, it gets a separate placeholder view. Nothing checks what depth that placeholder is cleared to. A shadow lookup against it should behave like an empty, cleared shadow map: every LESS comparison passes, so the unbound case leaves geometry lit instead of fully shadowed. The existing views test should confirm that the depth placeholder is cleared to the far plane, 1.0, and not only that it differs from the colour placeholder.

Today the views test asserts only that dummy_view(cb, kDepth2D) differs from dummy_view(cb, k2D). A depth placeholder cleared to 0.0, or never cleared at all, would still pass. The value that matters for compare sampling is the stored depth. At 1.0 a LESS compare succeeds everywhere, which matches a freshly cleared shadow map. At 0.0 everything reads as occluded. I want the test to pin that value.

The clear goes to the driver through vk::p_vkCmdClearDepthStencilImage, so the test can swap that pointer for a small wrapper. The wrapper records value->depth into a vector and forwards the call to the saved original, so the image still really gets cleared. This matches how the other GPU tests count commands on their way to the driver. I put the swap tightly around the one check comparing dummy_view(cb, kDepth2D) with dummy_view(cb, k2D) and restore the pointer straight afterwards, so no other clear elsewhere in the test lands in the vector. Then the test checks that the vector is exactly {1.0f}. That also shows the depth placeholder is created and cleared exactly once at that point, and not earlier in the test. The earlier calls in the test touch k2D, kCube and k2DArray, so the depth placeholder has probably not been made yet, but the exact-equality check depends on that and fails if it stops being true.

I keep the inequality check against the k2D placeholder. The comment above the check now explains why depth has its own placeholder, instead of carrying it in the failure message. If the placeholder code currently clears to something other than 1.0, that code needs adjusting too. The test states the far-plane expectation either way.